The test sources do not match the project's formatting style. Trailing comments sit at inconsistent distances from the code. Hand-padded case tables in the StatusGrid tests line up with neither the formatter's column alignment nor each other. Running the formatter on these files produces noise, and that noise buries real changes in review. Bring the StatusGrid test file, along with the related test and header files, into the shape the formatter produces. Test behaviour and expectations must stay exactly as they are.

The StatusGrid tests currently use hand-chosen spacing in two places. The first is the trailing comments on addPoint, removeRow and moveColumn calls, padded with runs of spaces to line up visually. The second is the cases table of grid/address/row triples, padded so its three-per-line entries roughly align. The formatter wants exactly two spaces before a trailing comment. It also wants braced initializer entries aligned as columns across lines, so the next run of the tool would rewrite these lines. That is the whole cause here: no logic is wrong.

I plan to apply the formatter's output instead of inventing a spacing scheme of my own, so the result stays stable under later runs. I won't add format-off guards around the tables either, because the formatter's column alignment reads well enough. The same pass probably touches other tests and the ColumnId enum, which ends up with one enumerator per line. These are whitespace edits only.

The edge case I care about is that nothing semantic moves. The cases array must still hold the same eight entries in the same order. The comments ("exact comparison", "no Address column…") must stay attached to the entries they describe. Every call argument stays the same. No new test is needed: the existing StatusGrid tests should pass unchanged. A formatter check on the file should report no differences afterwards, and that check is the real pin on this work.